The SimRun test covers serving a sim with the env-init mapping. It does not check what happens when a client sends a setting the simulator does not know. A typo such as "gravty" should be refused at init, and the error should name the bad key so users can spot the mistake.

Today the SimRun test opens a gRPC client to the served cartpole and checks that max_steps from env_init reaches the simulator, since step(1) comes back truncated. After that it closes the client and moves on to validating an empty path. Nothing exercises the rejection path. So a simulator that quietly drops unknown keys, or a client that loses the simulator's message on the way, would still pass.

I will reuse the same port and create a second client through core::sim::create_client with {"gravty", 1}. I call init() and expect a core::sim::SimulatorError whose what() contains "unknown env_init keys: gravty". If init returns normally, ADD_FAILURE records it. I match with HasSubstr and not equality, so any prefix the transport adds does not matter. After the check I reset the client so it is gone before the validate step that follows. Whether the scaffolded simulator actually produces that wording still needs a look.